Each received datagram builds its source address by running the platform sockaddr through inet_ntop and then reparsing that text into a SocketAddress. This happens once per packet on the receive path. I want a direct way to turn a sockaddr from recvfrom into a SocketAddress. Its ip() text must be canonical and its port, family and length must match. Unknown families must give an invalid address, and the conversion must be covered by tests.

Right now UdpSocket::_on_readable checks ss_family itself. It formats the address into a char buffer with inet_ntop, pulls the port with ntohs, and hands the text and port to the string constructor, which parses everything again. Any other family leaves the text empty and the port zero, and that still goes through the constructor. I'll add a static constructor on SocketAddress that takes the sockaddr and its length. It fills the ip text, port, family and storage in one step, so the receive path never reparses. IPv4 gets a hand-written dotted quad, since this runs for every datagram. IPv6 keeps inet_ntop. A length shorter than the family's struct, or an unknown family, returns the default invalid address.

The test needs to pin down that the text matches what inet_ntop would print. That means boundaries with zeros and three-digit bytes: "0.0.0.0", "255.255.255.255", "10.0.100.9" and "192.168.1.20". It should also cover IPv6 "::1" and "fe80::1:2". For each one I'll parse it, build a SocketAddress from its sockaddr, and check ip, port, family and sockaddr_len. An AF_UNIX storage should come back with is_valid() false.